In a continuous run whose save fails, the collector stops both boxes and keeps the unsaved pairs for the operator. If the operator saves before both boxes have answered their stop, the collector stores the kept pairs but stays in the waiting-for-save state and still reports itself as uploading. Anything the boxes deliver afterwards becomes part of the run. If a box never answers, the run never ends. The operator's save should end the run whatever the boxes still owe: the collector returns to idle, saving is over, and later sets are not handed on.

Today, once a continuous run's save fails, the collector sits in SampleWaitSave with the kept pairs. The operator's save moves it to SampleDataSave. There, cmdSaveOver has two gated exits. One goes to SampleWaitParam when saveLeavesRun() holds. The other goes back to SampleWaitSave when saveAwaitsLaterPairs() holds, which is the case while a box has not yet answered its stop. The current test, saveBeforeTheBoxesStopKeepsLaterPairs, pins down that second path. After the first save the collector is back in SampleWaitSave with status UPLOAD. A second save with nothing kept stores nothing. The S3 R3 pair that arrives while the receiver finishes stopping is stored by a third save. Only then does the sounding end.

The cause is that the end of the run depends on both boxes answering. A box that stays silent leaves the operator in a save loop that cannot finish. Sets that arrive after the operator has already accepted the run are treated as the run's own. I want the save to be the end. Once the kept pairs are stored, the run is over, and a late pair belongs to no sounding.

One could patch saveAwaitsLaterPairs, for example by adding a timeout, or keep it for the case where the box eventually answers. Either way the operator's decision would still wait on the boxes. So I drop the "more" transition entirely. The single gated cmdSaveOver exit to SampleWaitParam becomes the only way out on success. I attach leaveUnansweredStops to that transition's triggered signal, so the run's bookkeeping is settled when the run ends. The link should stop resending an unanswered stop on its own. The run should still remember that a box owes its stop, so the next start tells that box to stop first. A transmitter that keeps pushing sets should be told to stop again.

While I am at it, I remove the guards that no longer drive anything: HSample_UploadToSave, HSample_SaveToSet, HSample_SetToWait and HSample_UploadToWait. The builtMachineMatchesTheDesign list has to lose three lines to match. These are the UploadToSave guard edge, the SaveToSet guard edge, and the DataSave-to-WaitSave edge on cmdSaveOver. In stopBoxesBeforeLinksGo, the decision to reach a box should go by the kept receiverUp and transmitterUp flags rather than by asking the link. A late-connecting link must never count as up. The run should probably record that its stops were delivered only when the flush actually succeeds.

For the edge cases, I look at how the receiver's stop ends after the run is over. It can be answered, the request can be given up, or the link can close. None of these should revive the run or move the state machine out of SampleWaitParam. The transmitter's TEM_Stoped arriving afterwards should be equally harmless.

The unit test becomes saveBeforeTheBoxesStopEndsTheRun, with the same three rows. After the single save, the stored pairs are 1-1 and 2-2. The machine is in SampleWaitParam with status IDLE, and the last save signal is false. I record the upload count and feed S3 R3. Then I end the receiver's stop in the row's way, deliver the transmitter's stop and settle. After that I feed S4 R4. The upload count must not have grown, and the stored list is still just 1-1 and 2-2. On the emulator side, a test where one box is silenced should check several things. The save returns the collector to idle. The silent stop is not resent by the link's own sweeps. The next start sends that owed stop first.